Every camera step still holds packed buffers for its three recent NG frames and for every template slot, whether or not anything is ever written to them. With colour cameras and many steps this costs a great deal of memory. Buffers should take memory only once a frame is actually kept, and everything that reads or writes these frames, the template library tests included, should keep working.

In the AllocateBuffers code I am replacing, recentNg is a fixed array of FrameBytes: a packed-length buffer for each of the three ring slots of every step in use. KeepRecentNg packs into that slot. The storage behind templateImages is changing in the same direction. My new KeepRecentNg takes a buffer, packs inspectFrame into it and hands it to the recent-NG store with Keep, and RecentNgFrame reads it back through Read. Tests that fill recentNg[0][0] or copy templateImages[1][1] directly rely on the old layout, so they break. They also rely on an empty slot already holding a zeroed buffer. I am not reworking the storage a second time to keep that raw access working. Instead the tests go through the accessors that real code uses: TemplateFrame, SetTemplate and KeepRecentNg.

This has consequences in the template library tests. The read-back check unpacks with TemplateFrame into a workBuffer-sized frame and compares the result with the frame the test holds. It no longer compares packed slots. After TakeSlot, the test calls SetTemplate with workBuffer before Write. My guess is that a freshly taken slot no longer carries a picture, so Write would have nothing to save. That still needs a look in TemplateLibrary. For the NG ring, the test fills inspectFrame, calls KeepRecentNg(0), and asserts that recentNgCount[0] is 1. This only holds if the step is in use and the store's FrameLen matches PackedLen. Otherwise KeepRecentNg returns early and the count stays at 0. The remaining tests should pin down two things. An unwritten template slot must read back as false from TemplateFrame. Adding a step must not allocate packed frames up front.